A sprite record can carry masks whose size or bounding box does not match its frames, and loading accepts them. Collisions then read past the mask. Loading should refuse such a sprite. Sprites saved with masks never computed must still load back.

Today CSprite::LoadFromStream only checks that each mask record parses. Nothing compares the mask's width and height, or its bounding box, with the frames, so a 1 x 1 mask on an 8 x 8 sprite, or a box running from -100 to 5000, goes straight into i_mask. The collision code trusts those dimensions. I want each loaded mask checked against frames[0]'s s_w and s_h, failing the load when it does not fit. The test belongs on the mask, since it owns the box convention. An inverted box must pass, because that is how a frame with nothing solid is marked.

Making the reader strict breaks SaveToStream. When i_mask is shorter than needed, it writes a default TMask(), which probably has no size and would now be refused. So for each missing mask I write the default mask of the matching frame: precise, tolerance 0, automatic box. I pass a null bitmap when there is no frame at that index. The mask constructor must also never produce a box that fails the check: a manual box wholly off the frame should clip to the empty-frame box. Tests should cover both the shared-mask and separate-mask layouts. Cases are a wrong size, a box edge off the frame on the right or bottom, and an inverted box lying off the frame. A fitting mask must still load.